Sending a large file's contents to the keeper, and reading a large request or reply back, copies the bytes several times and regrows the read buffer many times over. Each file's bytes should be copied once into the outgoing message, and each message read straight into a buffer sized for it.

Today `encode` appends every field as a netstring into a temporary `inner` string and then wraps that in the outer netstring, so each field is copied twice. The caller first builds a `Message` of owned strings, which is one more copy. On the read side, both `KeeperLink::ask` and `serve` `recv`/`read` into a 64 KiB stack chunk, append it to a growing string, and re-parse. After that the message is copied again: into `reply`, or into `requestOf`.

I'll compute the inner length up front from each field's size (digit count, colon, content, comma). Then I write the outer prefix and the fields straight into one reserved string, taking views. `encode` becomes a thin wrapper over that, and `KeeperLink` gets an `ask(verb, args)` overload of views.

For reading, I'll peek at the length prefix so the buffer can be resized once to the whole message, tracking `filled` separately from `buffer.size()`. Parsing must then look only at the first `filled` bytes. The peek gives nothing when there are no digits yet, when the prefix is still cut off, when a non-colon follows, or when the size exceeds `kMaxMessage`. In those cases, and once the whole message is already in, reading falls back to a chunk, so a bogus length never drives a huge allocation. `serve` has to subtract the consumed length from `filled` when it erases, keeping leftover bytes. The parsed message is moved rather than copied.

Tests should check that the new encoder matches `encode` for the same fields, including empty fields and no fields. They should also cover the length peek on partial and oversized prefixes, the room returned before and after the length is known, and a reply split across several reads.